The command-line tool reads and writes configuration files as only the fixed 576-byte record. Some options now live in a block that follows the record, and the tool ignores them. It does not load them from a file. `--set` cannot change them, and `--show-config` does not list them. Saving a configuration drops them, and a run never receives them. The tool should treat those options like the rest of the configuration: read them, let `--set` change them, show them, save them back, and apply them to the conversion run. Without this, the command line silently loses settings made elsewhere.

Today RunCli reads the configuration with the three-argument ReadConfigFile. It applies each `--set` to the TExportConfig with SetConfigField and lists the config with DescribeConfig. SaveConfig calls the two-argument WriteConfigFile, which writes exactly the record. Everything the file holds after the 576 bytes is therefore never loaded into the CLI's state, and a save replaces the file with the bare record. The CLI throws the options away even though the reader now understands the extension block.

I will hold a ConfigExtension pair next to the config pair and read through the five-argument ReadConfigFile. Its refusal rule then applies here too: a damaged extension refuses the whole file, and nothing is half loaded. The existing RefusedConfigMessage and ConfigError path reports that refusal as it does any other. I could keep the three-argument read and decode the block separately, but the reader already does this atomically, and a second read could diverge from the first. SetConfigField and DescribeConfig take the extension as well, so `--set` can name an option beyond the record and `--show-config` prints it. I still need to check that those two functions have matching overloads or updated signatures, and that the GUI or any other caller is updated to match. SaveConfig passes the extension to the three-argument WriteConfigFile. That writer emits exactly the 576 bytes when no option beyond the record is set, so files with no extension options come out unchanged. Both save sites change: the save-only path and the save after a run's checks. The run also needs the options, so RunRequest gets the extension copied in. That field probably has to be added where RunRequest is declared, and the run has to use it.

For edge cases, a file of exactly the record size gives empty options. A short file is still judged as the start of a record. A `--set` applied to an extension option after loading must change only the working copy, so that `savedExtension` still reflects the file.

A test should read a file with an extension block through the CLI, then check three things. `--show-config` should list the option. `--set` of an extension option followed by `--save-config` should round-trip. A save with no extension options should be byte-identical to the old 576-byte form. The fuzzer already checks that a refused file leaves both extensions untouched and that written options read back equal.